When refinement is requested, iterative refinement in the MUMPS-based solve stops once the backward error reaches MUMPS's default threshold of about 1e-8. Solutions could be more accurate. Refinement should keep going, within the allowed number of steps, until the backward error is down near rounding level or stops decreasing.

Right now solve_columns sets ICNTL(10) to max_refinement_steps_ when refining and ICNTL(11) to 2, so MUMPS reports omega1 and omega2 without condition numbers. It never touches CNTL(2), which holds MUMPS's stopping criterion for refinement. That leaves it at the default of sqrt(eps), so refinement quits once the backward error drops below about 1e-8. That is the reason the step budget can go unused and accuracy is left behind. The fix is to set id_.cntl[1], the zero-based slot for CNTL(2), to 1e-16. Refinement then runs until it reaches the rounding level, stops making progress, or uses up the allowed steps. Raising the step count would not help, because the tolerance is what ends the loop.

CNTL(2) only affects refinement, and ICNTL(10) is 0 when refine is false, so setting it on every call is probably harmless. I also want a comment explaining that the backward error reported per column is omega1 + omega2 in the Arioli–Demmel–Duff sense. A test should check that, with refinement on, backward_error comes out well below 1e-8 on a well-conditioned system, and that refinement_steps still never exceeds the limit.